When an operator sets an SNMP community that the agent will not take, the CLI only prints "Set snmp community failed!" and gives no reason. The parser accepts texts the agent then refuses, so the operator is left guessing. The failure should say which rule the text breaks: it is empty, it is too long (64 characters at most), or it holds a blank, quote, backslash or control character.

Today qelSnmpCommunityValid answers only true or false. It refuses a null or empty text and anything longer than 64 characters. It also refuses any byte at or below space, at or above 0x7f, and any double quote, single quote or backslash. The CLI action can only report a bare failure. I want the same checks, in the same order, to return a short message naming the first rule broken, or null when the text passes. That gives qelSnmpCommunityRefusal. I keep qelSnmpCommunityValid as a thin wrapper over it so the rule lives in one place and current callers, probably including __qelSnmpCommunitySet, are unaffected. I also give the 64 a named constant, kCommunityMax, since that is the length a community line is read back with.

The CLI action then asks for the refusal first and appends the reason to the failure line. Whether other callers of the boolean need the reason still needs a look. The header comment should say the refusal names the broken rule and is null when the text may be used. Tests should pin each message exactly: an empty text, 65 characters, and a text with a blank. They should also show that an accepted text such as "ops#2024" gives null, while 64 characters still set successfully.